Sources saved with Windows line ends come through with a CR before every LF, and this happens for both plain-byte and UTF-16 sources. The scanner then sees stray carriage returns, so the same program gives different results depending on which editor saved it. The source should be read as a text file: every CR LF becomes LF. A CR anywhere else stays as it is, whether alone, before another CR, or as the last byte. This must hold however long the file is, and wherever the read blocks happen to split it.

Right now source_read hands out plain bytes untouched. When the encoding is bytes and nothing is buffered, it calls read_block straight into the caller's buffer and runs check_text on it. For UTF-16, fill_utf16 decodes into the internal text array and pieces are copied out from there. Neither path looks at line ends. To fold them I need the text in a buffer I own, so the bytes path should read into text as well, with text_pos reset. Then one folding pass can serve both encodings. The memory bound still holds because the buffer is already sized for a RAW_BLOCK of UTF-16 expansion.

The hard part is a CR that ends one block while its LF starts the next. I want to fold each block in place, keep a held_cr flag when a CR falls on the last position, and decide on the next block. If that block begins with LF, the CR is dropped. Otherwise the CR goes back in front, which needs room for one extra byte. I think the +8 slack in text covers that, but I should check it. At end of input, a held CR has to come out as itself. A block holding only a held CR can fold to nothing, so the read loop must keep going until it has text to hand out or reaches the end. The buffer left over from the first UTF-16 fill is not folded yet, so that case needs care. source_reset must also clear held_cr.

The tests should build long texts, longer than several read blocks, out of patterns that put a CR in every position relative to the block cuts: "a\r\n", a lone "\r", "\r\r\n", "b\rc" and "\n\r". A small prefix shift moves the cuts. Each text should be read with piece sizes 1, 4096 and 65536, as plain bytes and as UTF-16 in both byte orders. Variants should include a trailing CR and a trailing CR LF. Two tiny cases cover a lone "\r" and a "\r\n" read one byte at a time.